For fragmented MP4 files, the MP4 reader reports no video frame rate. In these files the sample tables inside moov are empty. The video samples and their durations live in the moof fragments, with defaults coming from tfhd or else from trex. We want the frame rate of the first picture track to come from its fragments, whether or not a sound track's fragments sit beside it. The rate should follow the duration that most samples share, not the average. ffmpeg gives the first sample a longer duration to cover the start delay, and an average then reads below the true rate, as mediainfo does. ffprobe reads the true rate.

Right now Read computes VideoFramesPerSecond only as SampleCount divided by the video seconds. In a fragmented file the stbl of each track holds nothing, so SampleCount stays zero and the rate stays zero. ReadTrackRun already walks the trun boxes. When a run has no per-sample durations, it adds count times the fragment's default duration to FFragment.Duration. When it has per-sample durations, it reads them one by one. So the data is already passing through the reader. It is just never kept per track in a form that can give a rate.

My plan is to keep, on each track, a small table of duration values with the number of samples at each value. The rate is then the track's timescale divided by the duration with the most samples. An average of total duration over sample count looks simpler. But ffmpeg writes the first sample as 810 against 512 to cover the decoder delay, and that pulls the average below the real rate. That gap is the mediainfo-versus-ffprobe difference I want to avoid. Using the most common duration ignores that single odd sample.

To know which track counts, the track header reader has to mark a track as video when it has a width and a height. It already sets CurrentTrackKind to 0 in that case, so I also set a Video flag on CurrentTrack. In Read, the new logic runs only when VideoFramesPerSecond is still zero, so files that are not fragmented keep their present rate. It takes the first video track that has any counted samples, picks the duration with the most samples, and guards against a zero timescale or a zero duration. ReadTrackRun records the default duration with the run's count on the path without per-sample durations, and records each sample's own duration on the other path. The trun parsing must count only the samples the box actually holds when the count field claims more. Otherwise a bogus count of a million would run past the box.

The test builds a moov with a sound track, a video track whose stbl has only an empty stsz, and trex defaults of 1024 for the sound track and 512 for the video track. The video track has a timescale of 15360. The cases should pin down these behaviours. The trex default applies across two moofs with sound fragments interleaved, giving 30. A tfhd default duration behind a base data offset gives 15. Per-sample durations where the first one is odd give 15, not the average. Durations mixed across fragments let the default run of five outweigh the other values. A short run claiming 1000000 samples counts only the ones it holds, giving 20 from 15360 over 768. Fragments with only sound leave the rate at zero. Every case should still report the video track's width of 320.

One open point is how the table of durations is bounded. The check in Read looks at the first slot's Samples, so the table is probably a fixed array filled from the front. I need to confirm that CountSampleDurations fills it that way and handles overflow sensibly.